Controls with DragMode set to dmAutomatic do not drag on this platform. The mode is stored but ignored, so a left press and move never starts a drag. Ported forms that rely on automatic drag-and-drop between controls therefore silently stop working. Automatic drags should begin once the pointer moves past the drag threshold.

Today the mouse handler in EventBridge handles MouseButtonPress by setting pressed_ for the left button and calling c->MouseDown inside guarded(). Nothing looks at DragMode, and the header comment on it says it changes nothing on this system. The control now has BeginDrag, EndDrag and the drag events backed by DragManager, so the bridge only has to prepare the drag. I do that before MouseDown, as the platform does, so that a MouseDown handler sees a drag already pending. I call DragManager::beginDragAt with the global position g, immediate set to false and threshold -1. The drag then begins only after the pointer moves beyond Mouse.DragThreshold, and a plain click still behaves like a click.

Preparing the drag may run user code that destroys the control. So, inside the same guarded block, I check alive.get() before calling MouseDown. Only the left button should trigger this, and double-clicks are left as they are. Tests should check three things. A left press and move past the threshold on a dmAutomatic control starts a drag. A press and release without moving fires no drag. A right press does not start one.